Sealed profiles keep no record history at the moment: only compatible profiles get a history file. A sealed profile should keep its history too, hidden as well as the profile itself. A login change should take the history out of the old login's reach, and unsealing should hand it back to the ordinary cipher.

Today ProfileStore::writeNewFile records history only when the profile is not being created and m_convertTo is empty. HistoryKeeper::record and read also bail out through keepsHistoryOf whenever the path carries a sealed name. So converting a profile, or any save of a sealed one, writes no history at all. The keeper is being taught to hide its file under a key derived from the sealed profile's content keys. It still reads a file under the former key until a save rewrites it, and a key mismatch forces a tidy.

The store then has to tell the keeper which keys are in force. After unseal adopts the keys, I pass m_keys.keys(). In writeNewFile I drop the m_convertTo condition. Just before record I pass the keys when the target is a sealed name, or nullptr when it is not. That keys the history by the file actually being written, so sealing or unsealing rekeys it in that same save. A test should seal a profile, change its password and then unseal it. It checks that the history is unreadable without the keys, unreadable with the old login's keys, and readable by the cipher again after unsealing.